When HOME is unset or empty, the home directory resolves to "/". Only the command-line entry point catches this. Anything else that reaches the log directory setup or the station backup would then try to make or write QuelvintLog under the root directory. Wanted: with no home directory, nothing is created in "/", no backup is written, and the backup error says that HOME is the cause.

Today main() guards with a local homeIsSet() that only checks whether the HOME variable is empty. Meanwhile logDirectoryPath() builds on QDir::homePath(), which falls back to "/" when HOME is missing. So ensureLogDirectory() will mkdir QuelvintLog in the home path even when that path is the root. Callers that skip main's check, such as tests or library use, can therefore make /QuelvintLog. I want one check that lives next to the path logic: homeDirectoryKnown(), true when QDir::homePath() differs from QDir::rootPath(). It tests the path Qt will actually use, not just the variable. ensureLogDirectory() returns early when the home is unknown, and main() uses the same check instead of its own. saveStationBackup probably needs the same guard, returning an empty path and an error that mentions HOME; that still needs a look.

The test should cover both cases: HOME set to an empty string, and HOME unset. For each, the returned path must be empty and the error must contain "HOME". The test should also confirm that whether QuelvintLog exists under the root is unchanged afterwards, and it must restore HOME after each iteration.